The results list struggles with long lines. A line column cell hands its whole text to the view, so a line of megabytes is converted and laid out in full just to show its first few hundred characters. When a match lies beyond the part of the line that the column or list shows, highlighting draws nothing visible, and the user cannot see why the row matched. When the search was limited to one column, the whole line is highlighted, not just that column's field. Long cells should be cut before layout, show an excerpt around the first match, and highlight only the searched field.

Today `data()` returns `cellText()` for the display role. That is the full cell, so a huge line is turned into a QString and given to the style for layout even though only the first `kMatchRangesLimit` units can matter. The tooltip converts the full cell too and only then trims it to `kLongestTip`. `matchRanges()` finds ranges only within that limit, so a match further along leaves the visible cell unmarked. `setMatchLocator` and `setHighlightMatches` only store their values.

I plan to add `shownText(row, column, limit)`, which converts just the bytes that can hold `limit` UTF-16 units. Three bytes per unit plus four for a trailing pair is enough. The result is cut to the limit, a high surrogate is never left dangling, and an ellipsis is appended when the text was longer. Both the display and tooltip roles go through it. For the line column, `shownFrom(row)` gives a byte offset. It is 0, or a point a little before the first match when highlighting is on and no match falls within the shown start. When the offset is non-zero, the cell shows a leading ellipsis and then `kMatchRangesLimit - 1` units from there, so the whole cell still fits the limit. Finding that first match can mean scanning a long line, so I cache the offset per row in a mutable map rather than recomputing it on every paint. `matchRanges` has to report ranges relative to the same start, or the painted highlight would drift from the text.

For column searches, the locator carries the column. `fieldOnLine(row)` then finds the field's byte span by reading the line as a record of its own. It needs each file's delimiter and the column's index from the header, so I cache those by path. The index is optional, because the file may lack the column or be unreadable. Both caches depend on the locator, the highlight flag and the rows, so they are cleared in `setMatchLocator`, `setHighlightMatches` (offsets only), `reset` and `clearRows`. `removeRows` also needs its row-keyed offsets dropped. Because I overload `removeRows`, I bring Qt's own `removeRows` back into scope with a using-declaration.

Tests should check several things. A match past the column's edge, and one past the shown limit, appears as an ellipsis and a little leading text with the match highlighted whole. Excerpts start near the first match. A style proxy should record that no item text longer than the limit reaches layout. In a column search, only that field is highlighted.